While the chart-input catcher is shown, the controls that belong above it do not reliably stay there. Raising only the toolbar and the order ticket to the top does not work under Wine: an owned window lands just above the canvas, below the catcher, and a window that is hidden and shown again drops back to that spot. The open panel and the tooltip bubble are not raised at all. The bubble, the panel, the toolbar and the ticket should all stay visible and clickable above the catcher, in a fixed order, whenever they change.

Today the shell offers `raise_controls`, which calls `SetWindowPos` with `HWND_TOP` on the toolbar and then on the ticket. Under Wine, `HWND_TOP` on an owned window places it directly above its owner, the canvas, which is below the chart input. A window that is hidden drops to the same place. So after a panel or bubble is shown, or a control is hidden and shown again, it can end up under the catcher. I am replacing the call with `stack_windows`, which takes the windows top first and puts each one directly below the window named before it. Placing each window relative to its neighbour gives an exact order, which `HWND_TOP` cannot. The order is bubble, panel, toolbar, ticket and, last, the chart input.

I don't want to restack on every `present`. So at its end I call `keep_controls_above_chart_input`. It takes the `SurfaceState` of each listed window, that is, shown plus last rect, and compares them with the snapshot stored in `PlatformBook::stacked_at`. It restacks only when they differ. That needs a defaulted `operator==` on `SurfaceState`. While the chart input is hidden I clear the snapshot, so the next time it shows the windows are stacked again. Hidden windows stay in the list, because a hidden one is still moved in the stack. Any remaining callers of `raise_controls` still need a look.

In `present` I also keep the panel rect in a named optional. That lets me pass it to `place_bubble`, probably so the bubble can keep clear of the open panel.

The headless shell should model z-order, starting with the Windows creation order. Tests should pin down three things. Once the chart input shows, each control is above it. `stack_calls` stays flat when nothing has changed. Showing, hiding or moving a listed window triggers a fresh stack.